An emulated drive ignores the command time-out it is given. A command can wait without limit for another thread of the same process that holds the drive, or for another process that holds the shared state file. It should instead end within its time-out, the way a real drive that is busy with another initiator's long command gives up. Today a slow holder can hang callers indefinitely.

EmulatedTransport::execute currently accepts the timeout parameter unnamed and then blocks on a std::mutex with lock_guard before calling model_->execute. That gives two unbounded waits. One is the in-process mutex. The other is the state file's lock, which DriveModel's transact takes. The model is being changed to take a timeout and to bound its transact wait with it, returning heldTooLong() when the wait runs out. My job here is to stop the first wait from using up the whole budget unseen.

I'm switching the member to std::timed_mutex and locking it with try_lock_for(timeout). If that fails, I return heldTooLong(), so this failure looks the same as the cross-process one: ABORTED COMMAND with the logical unit time-out sense. I chose that over a transport error because the adapter maps ETIMEDOUT separately, while the drive-side sense is what a busy real drive reports. If the lock is acquired, I measure the elapsed time with steady_clock and pass the remaining time to the model, clamped at zero so a negative duration never arrives. Tests should cover three things. A second thread holding the transport past the time-out should get the time-out sense. A holder that releases early should let the command run. Together, the two waits should not exceed the original time-out.